When objects are made per use, each collection frees the plans of their methods, and a copy family loses the plan its later members take over. Every new member then starts over or copies a plan in full. The family should keep one plan alive through collections, and it should be cheap to take over again.

Today a Plan has no way to outlive its block. When the family's `planned` member is freed, the sweep recycles its plan along with it. The family is left with no plan to copy from, so objects made per use pay full take-over or compile costs after every collection. I want to add two fields to Plan. The first is `held_by_family`, which tells the sweep to leave the plan to the family. The second is `copied_from`, the serial of the plan it was taken over from, with 0 for a compiled plan. With that, a recycled plan that is taken over again from the same held plan already has the right instructions. Only the named cells need rewriting.

The plan-copy side has to match. Family gains `held` and `held_misses`. rename_named reads each group's head cell from the source plan and writes every named cell, because a reused plan still holds the previous member's nodes there. kPlanSize goes from 400 to 408, since copy_of depends on the struct size. Tests should cover three things. A plan survives a sweep while held. A re-take-over from the same source writes every named cell and leaves no stale nodes. A take-over from a different source copies everything.